Sorting the file outline by clicking a column header, or refreshing its texts, is slow when many rows are selected, for example after Expand All and Ctrl+A. After each sort the same nodes should stay selected, the current row should stay on the same node, and the window should see no change of selection.

Today resortInPlace and displayChanged wrap their work in layoutAboutToBeChanged and layoutChanged. Qt's selection model follows each selected row through that change on its own, with one persistent index per row. With tens of thousands of rows selected, that bookkeeping costs on the order of the selection size at every sort. I want the view to release its selection before the layout signals and select the same rows again afterwards. I will bracket both functions with two new model signals, emitted outside the Qt layout pair. The view connects them to holdForLayout and restoreAfterLayout on its row selection. Those keep each folder as "every row" or as a list of nodes, so the cost follows the number of folders.

The current index still goes through the model's persistent index, so it should survive. The early return when top_ is null skips both signals, which keeps them paired. The test should click headers several times, repeating a column to flip the order. It should check that the selected node set and the current node are unchanged, and that NodeSelection::changed never fires. It should cover both a full selection and a partial one.